Walking the polygons around a vertex in the surface mesh costs too much when it runs over every vertex of a large mesh, and a single point lookup is slower than it needs to be. The results must not change: same fans in the same order, and the same out-of-range errors for bad indices. Pure triangle meshes, the common case, in particular should not pay for per-polygon size lookups.

At the moment `point` goes through `detail::checked_at` on `points_`, which is a `std::deque`, so every call bounds-checks against the deque's size. The per-vertex vector `vertex_corners_` holds one entry per vertex, so its size equals the point count and costs less to read. I'll check the index against that instead, then index the deque directly, throwing `std::out_of_range` with "invalid vector subscript". That message should match what `checked_at` throws, but I still need to confirm it. This only holds if every path that adds or removes a point also resizes `vertex_corners_`, so I'll go through those paths.

For fans, `turn_around_vertex` gives back an `absl::optional` and checks its input each step. I'll add a private `step_around_vertex<Triangles>` that assumes a valid corner and returns a default corner whose polygon is NO_ID when the fan stops. When `Triangles` is true every polygon has three corners, so no lookup is needed. A `collect_fan<Triangles>` then fills an `InlinedVector<PolygonVertex, 10>` up to `bound` corners, in the same order `polygons_around_vertex` uses. `polygons_around_vertex` then needs to pick the instantiation, probably based on whether every polygon is a triangle. The edge cases are open fans, where the walk stops in both directions, closed fans, isolated vertices, and inactive polygons. Tests should compare fans against the old order on mixed and triangle meshes, and check that out-of-range `point` calls still throw.